An export today writes straight into the file it is given. If it fails or is cut short, the file that was there is lost. A half-written workbook is even deleted, which takes the old one with it. Nothing stops a user from naming a file the punch store owns as the target: the database, its -wal or -shm, its lock, its published mark, or the Dump-*.Txt and BadRecs-*.Txt files it hands the importer. An export should leave the existing file untouched unless it finishes. It should refuse outright to write over the store's own files.

Right now ExportWorkbook builds a Workbook directly on the target path. The Workbook destructor closes the book and removes the path if the export is abandoned. So a failed export against an existing file destroys the user's earlier export instead of preserving it. The other export forms are probably written the same direct way and need a look. Nothing checks where the target points. A relative name, a link, or a differently cased name could land on the store database or on a Dump-/BadRecs- file the importer relies on.

I want the editor-save pattern. An ExportFile object picks a hidden sibling named ".<name>.<random hex>.part" and hands that path to the writer. On Commit it copies the target's permissions and calls ReplaceFileWith. If Commit never runs, the destructor removes the temporary file. The random tag keeps two concurrent exports to the same target from sharing a temp file. Writing beside the target, rather than in a temp folder, keeps the final replace on one filesystem. If the target is a symlink, I resolve it so the file the link leads to is replaced and the link stays a link. A target that exists but is not a regular file, such as a device or pipe, gets no temp file. Path() then returns the target itself and Commit does nothing. With that in place the Workbook no longer deletes anything. It just closes, and it takes a separate "shown" name so messages name the real target rather than the .part file.

For the store guard, ExportTargetProblem canonicalises the file weakly. It only objects when the file's parent is equivalent to the store folder. It compares the store's own file names with SameFolderName, so case-insensitive spellings of those are caught. It returns a message naming the resolved target. If resolution fails, it returns no problem rather than blocking. The callers still have to call it before opening anything, and the text exports have to move onto ExportFile too.

Tests should pin down several cases. An export that throws mid-way leaves the prior file byte-identical and leaves no .part file behind. A successful export keeps the old file's mode. A link target is replaced through the link. Export to the store file, its -wal, or the lock reached through "./", "..", or other case, or to a Dump-*.Txt reached through "./" or "..", is refused with nothing written.